Every parameterized test suite in the mail tests passes the same inline lambda to INSTANTIATE_TEST_SUITE_P so that each case is named by its row's label. The lambda is copied into every suite, differs only in the row type, and in one place wraps across several lines. The wanted outcome is that a suite names its cases from the row label without each instantiation restating that logic, and the case names stay exactly as they are now.

Today each instantiation, for example AddressList, AddressItem and AddressDisplay in this file, plus DecodeRaw, Jis, MessageFrom, Priority, ContentType and others elsewhere, carries a lambda that takes testing::TestParamInfo of its own row struct and returns std::string(info.param.label). The bodies are identical, and only the row type in the parameter changes. That repetition is the whole problem. A helper that is generic over the row type removes it, so I'll add a shared RowLabel functor in support/Rows.h with a templated call operator. Because the operator is templated, one name serves every row struct without being spelled per type. A free function template would fail here, since the macro needs a callable object it can deduce from. A macro would hide too much.

This file then includes support/Rows.h and passes RowLabel() as the fourth argument in all three suites. The other test files with the same pattern get the same edit. The case names must stay identical, so the functor has to return the label as a std::string unchanged. Labels are already valid gtest names such as "QuoteGluedToWord" and "EmptyLocalPart", so no sanitising is needed. I'll check that every row struct passed to RowLabel has a member named label that converts to std::string. If one lacks it, the build will say so. The existing parameterized tests are the check: they should build and list the same case names as before.